On the model page, typing a bad value into the interval or max-deads field currently pops up a raw conversion message such as "'x' is not a valid integer value". That message names no field, and the chart is cleared. Out-of-range intervals like 0 or 11 are not refused with a clear message. The wanted behaviour: a wrong interval is refused with a message naming the field and its range (a whole number from 1 to 10), and a wrong max deads % with a message naming that field. In both cases the chart that was drawn stays as it was.

Today modelSettings passes EditInterval's text straight to common::strToInt. That means a non-number throws the generic ConvertError text, and any integer at all, 0 included, goes into settings.interval. modelChartSettings does the same with strToFloat for EditMaxDeads. BtnSingleMClick clears ChartTModel before it reads the settings, so a mistyped value both shows a message that names no field and wipes the chart the user was looking at.

For the interval, I catch the conversion error, let the value stay 0, and then run one range check: below 1 or above 10. That gives "x", "", "0" and "11" all the same message, "Interval must be a whole number from 1 to 10". I prefer this to separate messages for "not a number" and "out of range", because the user only needs to see the valid range once. For max deads I catch ConvertError and rethrow it with "Max deads % must be a number". I add no range check there, since the code gives me none to name. Rethrowing a ConvertError keeps whatever error display the callers already use, probably the same error dialog, so no caller needs changing. In BtnSingleMClick I read the settings before clearSeries. A refused setting then leaves the chart untouched, while a failed computation still leaves it empty as before.

The model page test should type "x", "0", "11" and "" into the interval and expect the named message each time, with the series count the same as before. It should then set a valid interval and type "half" into max deads for the other message. It should reset both fields before the non-automatic part, because the chart is no longer cleared as a side effect.